Undoing a large run is slow. Every file is put back one at a time on the calling thread, even when thousands of files have to be restored and idle cores are available. The forward run already uses worker threads to prepare files ahead of time when the batch is big enough. An undo of a comparable size should get the same speed-up.

Today `editRows` decides on its own whether a run is worth workers. It starts `m_ahead` only when four things hold: the run has not been seen, `m_workers > 1`, `rowCount >= kRowsWorthWorkers`, and `FilesAhead::mostAhead() >= kFewestAhead`. The undo loop, `putBackAll`, needs the same go/no-go answer before it prepares entries ahead. Copying that condition into the undo code would let the two thresholds drift apart. So I am pulling the count-based part out into a const member, `isWorthWorkers(count)`, and having both paths call it. The `!m_seen` check stays in `editRows`, because it is about run state, not file count. I am also updating the comment on `kRowsWorthWorkers` so it says the threshold covers undos too.

The undo side probably goes through a new `putBackOne`, which takes an optional `PreparedUndo` and falls back to doing the work inline when nothing usable was prepared. That code still needs writing and checking. Tests should pin the boundary. With 31 files there should be no workers, and with 32 there should be workers, given more than one worker and enough ahead capacity. With a single worker, nothing should ever be prepared ahead. Forward-run behaviour should stay exactly as it is now.